When the daemon starts static logging jobs at startup and a data log file from an earlier run already exists, the existing content must be preserved. For an ASCII log, new rows should be appended to the old file without writing a second title line. For a binary log, a fresh header block should follow the old content. This keeps earlier data intact and leaves each file format well-formed across restarts.

The StaticJobs fixture starts the daemon with StartUpConfiguration=TRUE over jobs "a" and "b". StartWithTheDaemon currently only waits for three lines in a's dlf and for b's dlf to exist. Nothing checks what happens when those files are already on disk. The comment I plan to add states the intended rule: job "a" (ASCII) is continued, and job "b" (binary) gets a header. Probably the write path either truncates the file or treats it as new in every case. I still need to look at the logger's open and append logic to confirm that.

On the code side, when opening an existing file the logger should detect non-empty content. For ASCII it should skip the "Timestamp;" title line. For binary it should append after a separating CRLF before LOGFILE_HEADER. In the test, I pre-create the dlf directory and write "earlier\r\n" into both files before StartAll. Because b's file now exists from the start, waiting on existence is meaningless, so I wait for "DATASTART" instead. The test then asserts that "earlier\r\n" sits at offset 0 in a and that a contains no "Timestamp;". It also asserts that b starts with "earlier\r\n\r\nLOGFILE_HEADER", which pins both the preserved prefix and the blank-line separator.